The main window class carries the run's file chores itself: saving the picture, copying it to the clipboard, and exporting run data as CSV. This bloats the window and mixes file handling with window wiring, so the file behaviour is hard to reason about and test on its own. I want that behaviour kept in one focused place that the window owns and tests can reach. Saving, copying, exporting, the remembered picture folder and the error messages naming the bad file must all behave exactly as they do now.

Today the test calls savePicture, copyPicture and exportData directly on the main window object. These run-related file operations sit beside the window's other duties, and scenario file handling probably already lives in its own helper, given the scenario_files header the test includes. The natural step is to give run output the same treatment: a run-files object owned by the main window and reached through an accessor, runFiles(), which returns a reference, so tests write m.runFiles().savePicture(file).

I could keep thin forwarding methods on the window so callers do not change, but that leaves two names for the same operation and leaves the window's surface as wide as before. Reaching through the accessor keeps the window small and makes the ownership plain. The menu actions, such as actionSavePicture, still need to reach the moved code. The test checks that after a save the next save-picture dialog opens in the folder just used, while the open-scenario dialog does not. That means the remembered picture folder has to move along with savePicture, and must stay separate from whatever the scenario helper remembers.

The test file needs the new header included. The existing checks are what pin the behaviour down, and they can stay as they are apart from calling through runFiles(). A saved PNG must match the image on screen. The clipboard image must match too. Saving to a path in a missing folder must return false and show a message box containing the native path followed by the quote-colon prefix of the reason. Exporting CSV to a bad path must fail and report the same way. The message box is still read from the Korvel window, so the moved code must keep raising its errors there.